The camera source kind exists in three separate forms. There are int constants in the camera manager header, an enum nested in the connection watcher, and another enum in the main dialog. The dialog also keeps an int mirror of the manager's atomic, so the two can drift apart. Nothing stops a caller from passing any integer as a source. The task is to have one typed notion of "no camera / USB / WiFi" that every part shares, and to drop the duplicate state.

Today CameraManager stores `sourceKind` as `std::atomic<int32_t>` and compares it against `kSourceNone`, `kSourceUsb` and `kSourceWifi`. `RecordingState` takes a raw `int32_t`. ConnectionWatcher declares its own `Kind` enum with the same three values, and its `sourceKind` hook returns that. WinMainDlg declares yet another `SourceKind` enum and keeps `kindMirror_`, an int atomic that it casts back in `Kind()`. Its `recordingSource_` is an int holding `kSourceNone`. The numbering happens to agree everywhere, but only by convention, and the mirror is a second copy of the truth.

My plan is to give the enum a small header of its own under capture/manager, so that the manager, the watcher and the dialog can all include it without the watcher or dialog headers depending on each other. The manager then holds `std::atomic<SourceKind>`. That is fine, because a scoped enum over int32_t is trivially copyable. `RecordingState` takes a `SourceKind`, and `Kind()` in the dialog reads `camera.sourceKind` directly, which lets me delete `kindMirror_`. The switch statements in the manager move to enum cases, and their default branches still cover None.

Everything that wrote `kindMirror_` needs a look. It probably has to write `camera.sourceKind` instead, or can simply be dropped. The viewer scenario helper and the CameraManager tests assign and pass the enum values now. A test should pin down that assigning `SourceKind::Usb` or `SourceKind::Wifi` still routes StopRecording and StartPreview to the right engine. While touching the manager, I also name the WiFi format thread through `StartNamedThread`.